The test sources have drifted out of one consistent layout. Some short helpers such as `words` and `mask` sit on a single line while others have their bodies on separate lines. Some `switch` cases are folded onto one line and others are not. Long assertion and stream lines break at different points from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every test file, this masked-ops test included, to follow the project's single formatter style, with no change in behaviour.

In this mask test file, `words` and `mask` are one-line functions with the body on the signature line, which does not match the brace-on-new-line style the formatter applies to function definitions. Inside `expected_op`, the `VADD`, `VSUB` and `default` cases put their return statements on separate lines. In `check_masked_entry`, one `ASSERT_EQ` streams its message on a continuation line, while the `ASSERT_EQ` just below keeps everything on one long line. The file does not agree with itself, and it will also clash with the sibling test files once they are reformatted.

I am not going to hand-edit only the spots that look odd. I will run the project's formatter configuration over all the test sources so that the whole tree converges in one pass. In this file that means: function bodies start on their own line, short case labels collapse onto one line with their return (the `default` case with `ADD_FAILURE()` included), and the long assertion is joined because it fits within the column limit. The column limit appears to be wide, since the joined assertion is kept as one line. The other test files get the same treatment: multi-line `for` bodies, enum values one per line, and reflowed macro continuation backslashes. The brace layout of the `*_ISSUERS` macros changes shape, but the expansions stay the same.

Edge cases are about meaning, not layout. Case labels folded onto one line must keep their fall-through structure, and macro reflow must not break a line continuation. Nothing is added or removed logically. The check is that the tests still build and every existing test passes unchanged. No new test is needed, although enforcing the formatter in CI would probably stop the drift from coming back.